The log reader accepts only regular files. It refuses standard input and named pipes, so output from zcat, journalctl or ssh cannot be piped into the report without first writing it to a temporary file. I want "-" to mean standard input, and I want FIFOs and /dev/stdin to be read once, as the data arrives. A second problem: if a log is rotated while it is being read, whether by copytruncate or by a new file put in its place, the report ends quietly at that point as though the log had finished. That truncated result looks like a complete one. It should instead be reported as a read error.

Today open() stats each path and refuses anything that is not S_ISREG, with the message "not a regular file". It opens the file O_NONBLOCK and fstats the descriptor again to catch a path that changed between the two calls. It then adds st_size to totalSize and to totalContent, using gzipContentSize for .gz files. readSome reads until read() returns 0 and moves on to the next source. It never checks whether the file it just finished is still the one it opened, or whether it is as long as it was at open. closeAll closes every fd that is non-negative.

For input, I'll have the literal path "-" map to STDIN_FILENO with no stat or open call. Any FIFO path will be accepted as well, which also covers /dev/stdin when that resolves to a pipe. Both cases set a new stream flag on the Source. A pipe has to be opened blocking, because a non-blocking read from a FIFO whose writer hasn't arrived yet returns 0, and that would look like the end of the file. The post-open fstat should check whichever type was expected. Streams have no meaningful size, so they add nothing to totalSize or totalContent. A stream whose name ends in .gz still goes through gzdopen. closeAll must not close descriptor 0 when that is the stream being read. The refusal message becomes "neither a regular file nor a pipe". Directories keep their EISDIR reason.

For rotation, I'll record st_size, st_dev and st_ino at open, and count bytesRead on the plain read path. When a source reaches its end, a checkUnchanged step fstats the descriptor. If the file is now smaller than openedSize, it has shrunk. For plain files only, it has also shrunk if it is now smaller than bytesRead. A compressed file is read through its members regardless of its size, so that second test doesn't apply to it. Either case fails with "it shrank while it was read (rotated by copying and truncating?)". The step then stats the path by name. If the stat fails, or the device or inode differs, the failure is "it was replaced or removed while it was read". Streams skip the whole check. I do this at end of file rather than on every read, because one fstat and one stat per file cost almost nothing and an early end of file is exactly the symptom. A file that only grew passes: the new lines are read, and only a shrink or a replacement counts as a fault.

A pipe can be read once only, so callers need to know when one is present. I'll add hasStream(). The tool should then drop to a single read thread when a stream is present. Anything that reads files twice probably needs the same treatment. Session following probably has to ride along on the same parse through a fan-out tally instead of taking a second pass, which is why main gains a Tallies wrapper. The help text should describe "-", pipes, and the new error with status 1.

One edge case: a copytruncate that writes new data after truncating can leave the file larger than bytesRead but still smaller than openedSize, and the openedSize comparison catches that. A removed file still has a live fd, so fstat succeeds, the stat by name fails, and the "replaced or removed" message is the right one.

Tests should use two files and read into the second one, about a quarter of the way through. At that point the test truncates it to nothing, truncates it and writes a few new lines, renames another file over it, or deletes it. It then reads to the end and asserts failed(), that failedPath() names the second file, and the exact reason text. It should also confirm that hasStream() is false for plain files.